The tool only checks the output folder before it starts, then decides how and where to write the frame much later, after the host is set up and the frame is rendered. A problem with the output that the folder check does not catch therefore surfaces only after the render has been paid for. I want everything about the output settled once, up front, next to the other argument and file checks. The frame should then be written into exactly what was settled, so the early check and the late write cannot disagree.

Right now `Main` runs `CheckInputFiles`, `RefuseOutputOverInputs` and `CheckOutputFolder`, then calls `Run(state)`. Much later, `RenderAndWrite` calls `velloran_tool::WriteOutputFile(state, where, output)`, which works everything out from `state` a second time. So the checking and the writing are two separate readings of the same options. Anything the write needs beyond "the folder is there" is only discovered after rendering. The new `downsample` field on `ToolState` is probably one such input the output side will need to read.

I'd rather build a `PreparedOutput` from `state` in `Main` where `CheckOutputFolder` used to run, and carry it by reference through `Run` into `RenderAndWrite`, which calls `prepared.Write(where, output)`. Adding more checks to `CheckOutputFolder` would still leave the write re-deriving everything later. Holding the prepared object means the write uses exactly what was validated. Passing it as a parameter keeps it scoped to this invocation.

There are edge cases. `Run` only renders and writes when `status == 0 && frame`, because an unrequested frame would overwrite a file. So preparing must not create or truncate the output, or a text-only run would damage it. If preparation throws `std::invalid_argument`, `Main` turns that into exit code 2 like the other argument errors. Other exception types need a look at the remaining handlers.

Every caller of `WriteOutputFile` and `CheckOutputFolder` still needs checking to see whether they can go. Tests should pin down three things. A bad output is refused with its message before any render. A text-only run leaves an existing output file untouched. A normal run writes the same file as before.